Some glossaries store headwords with HTML tags inside them, and the reader hands those tags straight through in the cleaned headword, so writers emit entries whose keys carry markup. The cleaned headword should be plain text, with the stored form still available for anyone who needs it. Alternates that hold nothing once cleaned should not be handed out or counted. The read report should say how many headwords had markup, as a harmless convention rather than damage. Its descriptions of a cut-short read, a block crossing the end and the end block should say exactly what each one means.

Today `Entry::term` has its `$digits$` indexes removed, its references resolved and is trimmed, but any HTML tags stay in it. `raw_term` keeps the stored form, so the stored headword is never lost. `alternates` documents every alternate, duplicates kept, and `ReadReport::alternates` counts them with no word on empty ones. Nothing in the report records headwords that carried markup. I want `term` stripped of tags as well, using the HTML text helpers the entry pass will include. `raw_term` stays as stored, so the difference between the two is itself the evidence. I also add `headwords_with_markup` to `ReadReport`.

I make it a counter and not a warning, much as `crc_zero` is a flag for a convention that does no damage. Markup in a headword loses nothing once `term` is clean, so a warning would only be noise. `EntryPass` resets the counter beside the other entry counts, so a read that starts over, as ForEach does after ForEachEarly gives up, does not count twice. For alternates, the documented rule is that only those holding text once cleaned are handed out and counted. Duplicates stay in stored order, and the index formats are left to list each one once. The entry pass's existing warning about empty alternates covers the ones that are dropped. The `definition` comment should also say that references standing for no markup are resolved, while the HTML stays as stored. Separately, I am sharpening the comments on `truncated`, `crossed_end` and `end_block` to match what the reader actually reports.

Tests should check that a tagged headword gives a clean `term` while `raw_term` keeps the tags, and that the counter goes up for it. They should check that an alternate which cleans to nothing is neither handed out nor counted. The read-comparison helper should also compare `headwords_with_markup` between reading from memory, reading from a file, ForEach and ForEachEarly, so the early path and the full path agree on it.